sfxpack cannot yet have a package signed by a tool outside itself on POSIX systems. The user should be able to name a command that sfxpack runs through the system shell. sfxpack hands it a short piece of data on standard input and takes back what it writes on standard output. The command's own error output should reach the user directly. When the command cannot be started, writes too much, exits with a non-zero code or is killed, sfxpack must say so in plain words and not hang. Windows should behave the same way.

The POSIX side of the platform layer covers paths, the terminal, private files and clean-up on interruption. It has no way to start another program. The header is gaining a declaration for running a user's command through the system shell, with a given input, a cap on output size, and an error text. I need the POSIX implementation, built on `sh -c` under /bin/sh, that meets that contract exactly.

The main risk is deadlock between sfxpack feeding the command and reading from it. The contract caps the input at 512 bytes. That is below PIPE_BUF, so I can write the whole input into a fresh, empty pipe before the child exists and then close the write end. The write cannot block. Because the read end is still open here, it cannot raise SIGPIPE, whatever the command later does with its input. After that the parent only has to read standard output until end of file, and no thread or poll loop is needed. I reject larger inputs up front.

I use posix_spawn rather than fork and exec. It leaves no stretch of code in a forked copy of a process that has installed signal handlers, and its attributes let me set SIGPIPE back to the default in the child. sfxpack may have been started with SIGPIPE ignored, and without this reset a signer that keeps writing after I stop reading might spin on EPIPE instead of ending. A small Descriptor class closes file descriptors when it goes out of scope, which keeps the many early returns tidy. A SpawnAttributes wrapper falls back to null attributes if setting up the signal default fails. Both pipes are created with O_CLOEXEC so the child does not inherit the parent's ends, and file actions dup2 the right ends onto 0 and 1. One edge case is sfxpack being started without a standard descriptor, so that a pipe lands on number 0 or 1 itself. Then the dup2 is onto itself, and POSIX asks that this clear close-on-exec. Standard error is left alone, so it passes through as the contract says.

After spawning I close the child's ends of both pipes, so the read loop ends when the command's last copy of its output closes. The loop retries on EINTR. If the total would pass `limit`, I stop reading and close the pipe, and a command that keeps writing dies of SIGPIPE. I still reap the child with waitpid, also retried on EINTR, before reporting "wrote more than N bytes". That check comes first, because the resulting signal death is a consequence, not the real reason. Otherwise I report a terminating signal with strsignal, and give exit codes 127 and 126 their usual shell meanings. Any other non-zero code is reported by its number.

The file needs spawn.h, sys/wait.h and a declaration of environ, which is passed so the command sees the user's environment. The Windows side gets its own implementation with cmd.exe and inherited handles. The test helpers are gaining P-256 keys and signing, probably so a test signer command can be driven end to end.

Tests should pin down the following. A command that reads its input and echoes it returns exactly that as output. A command that ignores its input still succeeds. Output above the limit yields the too-long error and does not hang, even when the test process ignores SIGPIPE. A missing command gives the 127 message. Another non-zero exit gives its code. A command that kills itself reports the signal. Input over 512 bytes is refused.